Shrinking the column count while some columns are hidden cuts the grid in the wrong place. Hidden columns past the new end should be dropped along with their cells and attached data, not kept or brought back by "show all", and shown columns before the cut must stay intact.

Today SetColCount treats the new display count as a real index. It splits spans at value and frees real columns from value + HiddenColumnCount(), which assumes every hidden column lies before the cut. With columns 1 and 5 hidden in a six-column grid, cutting to two shown columns should keep real 0, 1 and 2. Instead the cut is taken too late and leaves real 3, and the hidden flag on 5 survives in colHidden_ and hiddenColCount_. The right boundary is RealColIndex(value), the real column of the first shown column cut off. So I split spans at that index, free from it to the end, and then trim the hidden bookkeeping.

The trimming goes in a helper beside ColumnFlagsInserted. It subtracts the hidden flags at or past the end from hiddenColCount_, resizes colHidden_, and also shortens savedColWidths_. I clamp a negative end to 0. The test hides 1 and 5 and puts props on column 5. It checks that one hidden column is left, that there are three real columns, that no props remain alive, and that column 2 shows at display 1 and comes back intact after ShowAllColumns.